The main-window benchmark always generates a 200,000-line hosts file. Nobody can run it at a smaller or larger size to see how start-up, refresh, add, remove, remove-all and the editor scale with file size, or to get a quick result on a slow machine. I want the line count settable from the command line, with 200,000 staying the default. The output should also stop calling the large file "200k" when it may be some other size.

Right now `main` writes `generatedHostsFile(200000)` into the temporary large.hosts, and every measurement after that uses this file: the large start-up, refresh, ADD, REMOVE, REMOVE ALL and the editor timings. The summary line labels the large start-up time "200k". So the size is fixed at the source, and running a different size means editing and rebuilding. That works against checking how the numbers scale.

My plan is a small loop over argv after the QApplication is built. It looks for `--lines` followed by a value and keeps 200000 when the flag is absent, so default runs behave as before. I parse the value with `std::atoi` and clamp it through `std::max(1, ...)`. A missing, zero, negative or non-numeric value then still gives a file with at least one line, and the later code that indexes into entries or picks a row has something to work with. The loop condition `i + 1 < argc` means a trailing `--lines` with no value is ignored. I scan argv after QApplication has had its turn, which probably leaves Qt's own options out of the way. I don't reach for QCommandLineParser because it is heavier than one optional integer needs, and it would complain about unknown arguments. `std::atoi` needs `<cstdlib>`. `std::max` probably needs `<algorithm>`, which may already come in through the Qt headers, but it's worth checking.

The header comment and the printf label change to match: the comment mentions the flag, and "200k" becomes "large". The `entries=` field already prints `cHosts.size()`, so the actual size stays visible. To check it, I'll run with `--lines 1000` and see the entries count match the generated file, then run with no argument and confirm the behaviour is unchanged.